The test sources are not laid out the way the project's formatter lays them out. Trailing comments in the timeline mixing test are aligned inconsistently, because one comment sits further right than the rest. Long calls also run past the column limit. Reformatting them to match the formatter keeps a formatting check or a routine format pass from reporting diffs and keeps later reviews about content.

In the timeline test `MixesTracksWithEnvelopeAtExactTimes`, the trailing comments after the `EXPECT_EQ` and `EXPECT_NEAR` lines are padded to one column. The `out[1999]` line is longer, so its comment starts one column further right and breaks the alignment. The formatter aligns a run of consecutive trailing comments to the longest statement in the run. So I pad every other comment in that block by one space rather than shortening the long line. In `LoudTracksClipAtFullScale`, the `WriteWav` call with its lambda runs past the column limit. It needs to break after the `=` so the call goes on a continuation line.

This is whitespace only. No expected value, index or tolerance changes, so the tests must still assert exactly what they asserted before. The same pass also touches other sources. It rewraps long declarations and calls, turns two-space `}  // namespace` comments into single-space ones, and moves braces onto their own lines. It also collapses over-padded comment alignment where a run of comments is shorter. I apply the formatter rather than hand-editing, so the result is whatever it produces, including the slightly odd break it picks for the call that takes a trailing argument after a lambda. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.